Pinger's wait for an echo reply runs the caller's event loop from inside PingHost. Window handlers can therefore fire in the middle of a ping, and a second ping started that way is refused with 10036 "Operation now in progress". Also, an application quit during a wait is reported as a 301 time-out. This nesting is fragile and hard to test. The wanted behaviour is a ping that simply blocks its calling thread until the answer, the time-out or an abort. A window can then ping from a worker thread, and that thread can be cancelled cleanly through an abort.

Today Pinger takes an optional EventPump. While waiting, PingHost loops in slices of kWaitSliceMs. Each round it checks ThrowIfProcessAborted, calls ProcessEvents(0), and treats QuitRequested as a time-out, then polls the socket for at most one slice. Because handlers run inside that loop, a waiting_ flag guards against re-entry, and a nested call gets responseTime_ = 0 and kInProgress. All of this exists only to keep a UI thread responsive. The better fix is to take the UI out of the picture: the window pings from its own thread, and the pinger just blocks.

So I drop the EventPump forward declaration, the constructor parameter, eventPump_, waiting_ and the re-entry guard. The wait loop becomes a straight loop on socket_.Valid(), with one poll per round and a deadline that is an optional steady_clock time point, start + Timeout, only when Timeout is non-zero. I use PollUnlessAborted rather than polling the socket directly. It throws AbortedError for the process abort and, once abort_signal exists, for the calling thread's own abort signal, so a worker thread can be stopped without a quit flag. That also removes the "quit means time-out" case. 301 now means a real time-out only, and the header comment about ResponseTime after a refused call goes away. The header docs need to say the wait blocks and that AbortedError also covers the thread's abort signal. Callers that passed a pump need a look, probably the window code.

The tests lose ScriptedPump. The foreign-reply test now answers from a separate thread: a foreign reply, then after kForeignReplyLeadMs the pinger's own reply. It should pin down that the pinger ignores the foreign reply and accepts only its own. I also want a test that raising a thread's abort signal during a wait throws AbortedError, and one that a timed-out ping leaves ResponseTime 0.